The astable circuit window has no way to see how real part tolerances affect the computed timing. After a successful calculation, users want a context-menu entry with a key that opens a tolerances view for the calculated parts. Before any calculation, it should explain that nothing has been calculated yet.

Today TfAstable::BuildContents adds the waveforms, speaker and time-scale actions, but nothing for tolerances. btCalcClick fills tValues with the calculated flag and the mark, space and period times, then emits runValuesChanged. It does not record which resistors, capacitor or circuit variant produced those times. A tolerance view needs the part values, not just the resulting timings, so it would have nothing to work from.

The shared base form now offers AddToleranceAction. Its handler checks RunValues().calculated and either emits toleranceWanted or shows the "not yet done" error. So on this side I only call it between the waveforms and speaker actions, and I store result.r1, result.r2 and result.c in tValues. I also store diode, which is true whenever sCircuit is not "standard", because a diode-steered variant times its phases differently. I am assuming every non-standard variant uses diodes, and that needs a look. A test should check that, after calculating, tValues carries r1, r2 and c, that diode follows the circuit choice, and that F7 before any calculation shows the error.